Two dialogs, the main Keyloom window and the composite dialog, each have their own copy of the same key handling. Enter and Esc are swallowed so the window closes only through its own buttons, and F1 opens help. The composite dialog skips help while a macro is recording. The copies can drift apart. The behaviour should be defined once, and each dialog should decide only what F1 does.

In CKeyloomDlg::keyPressEvent a switch accepts Return, Enter and Escape and returns. For F1 it accepts the event and calls OnHelp(). Every other key goes to CBaseDialog::keyPressEvent. Keyloom_DlgComposite has the same switch, except that its F1 branch calls m_services.openHelp() only when m_macroPage->Recording() is false, because help would take the keys the recorder is waiting for. The only real difference between the two is the F1 action, so I'm moving the switch into CBaseDialog as a protected TakeDialogKey(event). It reports whether it handled the key and calls a virtual OnHelpKey(), which does nothing by default.

Each keyPressEvent becomes a single check that falls back to the base handler. CKeyloomDlg overrides OnHelpKey to call OnHelp(). The composite dialog keeps its recording guard inside its own override. CBaseDialog.cpp needs the QKeyEvent include, and both dialog headers need to declare the override. Tests should check that Enter, Enter on the keypad and Esc are accepted without closing either dialog. They should check that F1 reaches OnHelp in the main window, that F1 is accepted but opens nothing while recording, and that other keys still reach the base handler.